A container that has a certificate but no private key is rejected with "BAD_PASSWORD / Invalid password" even when the password is right. Users are then told to retype a correct password. The right password should get "The container holds no private key" instead. A wrong password should still get "Invalid password".

Today the handler sorts container failures through ReplyError. The corpus test's KnownRefusal notes describe a pattern: PKCS12_parse refuses some containers that the openssl tool opens, and the handler then answers BAD_PASSWORD because that is what the library decided. The no-key.p12 case fits this pattern. With the right password "secret" the test expects "Invalid password", which is a correct password reported as wrong. The cause is probably that the opening code lets the library's single failure stand for every kind of trouble. I want it to tell a failed password check apart from a container that opens but lacks what we need. I also want ReplyError to report those other cases, like malformed data, a missing certificate for the key, too much work, or an unavailable algorithm, under CERTIFICATE_ERROR.

The handler test should cover both sides. no-key.p12 with "secret" should give CERTIFICATE_ERROR and "The container holds no private key". The same file with "Secret" should still give BAD_PASSWORD, so the password check still runs before the missing key is reported. The corpus test should also drop its list of known refusals and expect the handler never to fail a container that the tool opens.